Restoring a backup overwrites the user's current OpenEmu files, and nothing can be done about it afterwards. The restore question also doesn't say what will be written over. Users need to be told how many files a restore replaces and whether any of them changed after the backup was made. Vantor should keep a copy of what it replaces so the restore can be undone from the banner and from the command line with `vantor-cli restore --undo`.

Notice banners are getting crowded. They should lead with the outcome, offer at most one next step (Show in Finder, Open OpenEmu, Undo Restore), and put checksums and similar detail behind a details area.

Right now the model's notice is a text plus an optional file, and the banner only knows one action: when a file is present it offers Show in Finder, and MainWindow reveals that file. That doesn't extend to opening OpenEmu after an install or undoing a restore. I don't want a separate bool or signal per button. Instead I'll add an enum, NoticeAction, with values none, showFile, openOpenEmu and undoRestore, plus an optional details string, and a new setNotice overload that takes them. The existing file-only overload stays. The banner gets a single actionChosen signal, and MainWindow switches on noticeAction() to reveal the file, launch OpenEmu, or run runRestore on noticeFile. For undo, noticeFile holds the safety backup the restore wrote, so restoring it is the undo.

The CLI can't click a banner, so undoRestore() asks BackupManager::lastBeforeRestore in the background for the most recent before-restore zip. If there is none, it sets a friendly "There's no restore to undo." error and reports failure. The restore picker should label those zips "Before Restore" so they aren't confused with ordinary automatic backups.

The restore question needs the counts of replaced and newer files, and its grammar has to hold for zero, one and all files. Tests should cover the changed return type of BackupManager::restore. Snapshot comparisons need to skip Vantor's own safety copies, which now appear on disk after every restore.